The `zelv-cli inputs` command only understands the native camera file with its correction table. `zelv-cli orient` is now meant to also accept an OpenCV calibration file or a COLMAP cameras.txt as the camera. Run against such a file, though, `inputs` cannot show what orient would read. It should load the camera exactly as the orientation does. When the camera carries a lens model, it should print the model and its coefficients and list the image points as the model corrects them. Users also need to choose which camera of a multi-camera COLMAP list is meant, using `--camera-id N`, as with orient.

Today `RunInputsCommand` reads the three files itself. It calls `ReadCameraFile`, then `ReadImagePoints` with the correction table and the image centre, then `ReadScenePoints`, and prints the geometry and the point pairs. That is a second copy of the loading that `LoadInputs` does for the orientation. As long as the two paths read only `.cam` files they agree. Once `LoadInputs` learns to detect a calibration file with `DetectCameraFileFormat`, they diverge. It then reads the camera with `ReadCalibrationFile` and corrects the points through the lens with `ReadCalibratedImagePoints`. The inputs command would still push an OpenCV YAML or a COLMAP list into `ReadCameraFile` and fail. Or worse, it would show points that differ from what the solver uses. That defeats the command's purpose, which is to check a file "as the orientation does".

I could add the same format branch here. Instead I fill an `OrientationState` with the three file names and a camera id and call `LoadInputs`. The printed data is then by construction what orient would compute from, and any future input format comes for free. The cost is that I now depend on the app layer's state type. That is acceptable for a diagnostic command. `Geometry`, `ImagePoints` and `ScenePoints` are taken as const references so the printing code below stays almost unchanged. The files still stop at the first failure, since `LoadInputs` returns early and its reader has already shown the message through the console UI, so I just return 1.

The camera id needs a flag. I parse `--camera-id N` with the same `ParseCameraId` helper orient should use, so both commands accept and reject the same text. I reject a missing value or a bad number with "--camera-id needs a whole number from 1". The default stays 0, which the calibration reader documents as the first camera of a COLMAP list. For an OpenCV file the id must be 0. I leave that check to the reader, so `--camera-id 2` with a YAML should fail there with its own message. The parsed value is cast to int. I should confirm `ParseCameraId` bounds it so the cast cannot truncate.

In the output, a lens model has no correction table, so printing "Correction table lines: 0" would mislead. When `geometry.Lens` is set I print the lines from `DescribeCalibration` with the chosen separator, and otherwise keep the table-size line. The centre, focal length and size lines stay as they are, because the reader fills them from the principal point, fx and the image size. The meaning of the point columns changes, though: the origin is at the principal point and the units are pixels of fx. The usage text has to say so and document the new flag.

Edge cases: a camera file that cannot be opened still goes down the `.cam` path and is reported by its reader. A point outside the invertible region of the model fails the whole load with the reader's message. `LoadInputs` also clears `UncoveredPoints` on the lens path, which inputs does not print anyway.

Tests should cover several cases. `inputs` on a COLMAP list with two cameras, with and without `--camera-id 2`, should print the right model line and corrected points. An OpenCV YAML should print its coefficients. A plain `.cam` file should still print the table line count and unchanged points. `--camera-id` with no value or a non-number should give the usage error. The points from a calibration should match what orient uses, for example by comparing against `ReadCalibratedImagePoints` directly.